The initialization tests cover device summaries and developer machines, but two behaviours have no coverage. Nothing checks that announcing a new client sends the device record to the host as well-formed JSON, with the OS and computer name filled in. Nothing checks that switching live watches on and off really subscribes to and unsubscribes from live-watch requests on the default message bus, without leaking a listener. Both should be pinned down so regressions show up.

NewInfo is meant to put a single device record on the host channel, and the fixture's sent capture can show that. I want a test that sets the log level to Info, calls NewInfo, asserts that exactly one line arrives, and parses its Msg with nlohmann::json. Parsing catches malformed output, which a substring match would miss. Then I check the DeviceOS and DeviceName fields. I compare the name against rtl::ComputerName() rather than a literal, so the test holds on any machine. Expecting "Linux" ties the test to the platform it runs on, which probably matches where these tests run. This needs the json header and rtl/MessageManager.h.

For watches, the risk is a listener that never gets registered, or one left behind after disabling. So I record TMessageManager::DefaultManager().ListenerCount for TgoLiveWatchesMessage first. Enabling should raise it by one and make LogConfig->WatchesEnabled() true, and disabling should bring it back to the recorded value. Comparing against a count taken beforehand, not zero, keeps the test independent of other subscribers. Between the two steps I send a request through the bus. Since no watcher has run yet, GetWatches() should come back empty. That shows the request comes back without invented entries.